The network client's trust settings are being redone: clients now take a shared set of trusted roots instead of a bare PEM string. The ratio benchmark still hands the test server's root PEM straight to the client, so it has to be brought in line to keep building and keep trusting the test server.

In the ratio benchmark, each iteration builds a client with net::Net::with_timeout(false, 15s, fixture().server->root_pem()), which passes the test server's root certificate as a raw PEM string. Net::with_timeout now wants a roots object, and the tests do the same. In the net tests it is roots_trusting(root_pem_). Where only the built-in set should apply, it is Roots::compiled(). So the string overload probably no longer fits. Building the trust set inside the benchmark by hand would copy logic that the shared testing helper already owns. That is why I use halmo_app_testing::roots_trusting and include its header.

Nothing else in the benchmark changes. The warm-up check, the Floor comparison and the timing loop stay as they are. I keep the client, and the roots with it, built inside the loop, as before. The check is that the warm-up transfers still succeed against the test server. If trust were wrong, the benchmark would skip with "the warm-up transfers failed".